When the briefcase program on the stick adds a tree from A:\BRIEFCAS into C:\W, it skips the files that sit directly in the top folder (such as TOP.TXT). Only the subfolder contents arrive. The program should bring in the folder's own files as well, so a briefcase sync stays complete.

Right now, the FatTree BriefcaseProgramOnTheStick test expects add-tree to report "added 4 files" and count to report "4 files" for A:\BRIEFCAS. That count leaves out the top-level TOP.TXT. So the test currently accepts the program walking only the nested contents and skipping files in the root of the tree it is given. The export path probably behaves the same way on purpose, so I want to keep the two separate. I will not make export include top-level files too. I will only change the add-tree walk so it includes the starting folder's own files before it recurses.

Once the fix is in, both expectations in the test move from 4 to 5. I'm also adding a comment that says the program includes TOP.TXT and the export does not, so nobody "fixes" the numbers back. The test should check two things: that the added-count message and the count result agree, and that the exit code is still 0. The fresh-run check later in the test probably needs a look too, in case it depends on the old file total.